When a title built from JSON is refused because of a bad value, callers only get a formatted message with the source position and field name. Callers that filled in those values themselves need the JSON pointer and the bare message, so they can report the error against where the value really came from.

Right now BuildTitleFromJson catches JsonFieldError, turns it into a single string through DescribeFieldError using the text and the source name, empties the host and returns false. The pointer and the raw message in the exception are thrown away at that point. A caller that built the JSON from its own inputs can't map the failure back to its own fields without parsing that text, and the line and column in it point into generated JSON the user never saw.

I'll add an optional out-parameter, a small struct with pointer and message, defaulting to nullptr so existing callers keep compiling. It only gets filled in the field-error catch. Parse failures and other errors leave it empty, and the header comment will say so. Callers will probably want FieldName to turn the pointer into "strings[0].size" form, so it has to move out of the anonymous namespace. Describe stays internal. A test should feed in a bad value and check that the pointer and bare message come back. It should also check that a syntax error leaves the struct empty.